When the launcher finds no usable Java, it can only show its message; it cannot point the user to a place to get one. Authors want to set a download address in the application's configuration, written as `download-url`. The launcher should then offer to open that page. The build tool must reject addresses the launcher should not open, and say why, with file and line. Writing the entry under its numeric id should still be allowed for any value. Dumping an image and rebuilding from the dump must give a byte-identical file.

The build tool already parses configuration lines, reports errors prefixed with the file path and line number, and can dump an image back to text. The existing round-trip test holds that rebuilding from the dump reproduces the image exactly. The launcher side now has a way to compose a download question: the message, a blank line, "Open the download page?", then the address. The address has to reach the image through the configuration, and the build step is where a bad value should be caught.

The rules I want: the value must begin with http:// or https://, compared without regard to case so "HTTP://Example.com" passes. Something like "https:/example.com" is a wrong scheme, not a missing host. A scheme followed by nothing, or by a slash straight away, names no host. Blanks and control characters are refused, including tab, DEL and an escaped NUL. A double quote is refused with a hint to write %22. Bytes beyond ASCII are refused with a hint to percent-encode them. Query strings and fragments stay as written. An empty value is accepted and dumps back as a bare "download-url =", because an empty address probably means "no download page", and authors should be able to write that.

I check this in the build tool rather than in the launcher. An author sees the error with a line number at build time, and does not get a launcher that fails on a user's machine. Writing the key by its numeric id skips the checks on purpose, like other ids. The dump then has to give such a value back as "129 = ...", so that rebuilding from the dump does not trip over the checks. How the dump chooses between the name and the id still needs a look when I write it.

The test runs through a table of cases. A failing build must give exactly the error text after the directory prefix, and the error must quote the value as the config wrote it, escapes included. A successful build must dump the expected line between newlines. Writing that dump out as a new config must rebuild the same bytes. I run each case in a fresh temporary directory so no state carries over between cases.